The core date module mixes two unrelated jobs. Alongside pure day arithmetic it reads the system locale through POSIX calls and formats and parses date text, so anything that only needs to add months or decode a year pulls in locale and string headers. It also has no way to hand a date to std::chrono or take one back. The offset of day zero (30 December 1899) is a bare magic number. I want the arithmetic module free of locale and text handling, with day zero defined once, and dates convertible to and from std::chrono days.

Today this file does the calendar arithmetic and much more. `DecodeDate` subtracts a hard-coded `kSerialOf1970 = 25569` from the serial and runs Hinnant's civil-from-days. The same file then defines `DateFormat`, which opens the user's LC_TIME locale with `newlocale` and reads `D_FMT` through `nl_langinfo_l`. It also defines `DatePatternForOrder` and `DatePatternForLocaleFormat`, which reduce a locale order or strftime format to one of three ten-character patterns, and `FormatDate` and `ParseDate`, which work with those patterns. So the header pulls in `<locale>` and `<string>`, and the source pulls in `<langinfo.h>` and `<locale.h>`, for every caller, even one that only wants `AddMonths`.

The underlying problem is that presentation and arithmetic share one unit. I want to move the text side into its own unit. The data-file code already reaches for a date-text header, so the five text functions probably belong there. They should keep their current behaviour, so that files and screens format dates exactly as before. Their declarations and tests come out of this module, and every caller of `FormatDate`, `ParseDate` or `DateFormat` still needs a look to make sure it includes the new header. Once they are gone, the header only needs `<chrono>` and `<cstdint>`, and the source no longer needs the POSIX locale headers.

I also want to bring std::chrono in, so that callers can use `year_month_day` and weekday arithmetic without redoing the serial offset themselves. I'll put day zero in the header as a `constexpr` `sys_days` built from 1899-12-30, and derive the 1970 offset by negating its `time_since_epoch().count()`. That keeps the value at 25569 but removes the magic number and its comment. I considered replacing `DaysFromCivil` and `CivilFromDays` with chrono's calendar types as well. I'll leave them alone, because they already handle the clamping and the year range and have tests behind them. The new entry points only shift the serial by the offset and normalize it.

For the conversion into chrono, I build a `sys_days` from `Serial(d) - kSerialOf1970`. The header comment says this works on the normalized date, so a fractional or out-of-range value should map to the day `Serial` settles on. That is probably the truncated, clamped day, and I should confirm it.

For the conversion back, I add the offset, cast to `TDate`, and pass the result through `NormalizeDate`. A `sys_days` far outside years 1 to 9999 then comes back as a proper date rather than a stray serial. The `int64_t` counts involved are exactly representable as a double up to 2^53 in magnitude, so the cast loses nothing there. Days before 1899, which have negative serials, work unchanged because chrono days are signed.

A test should pin down several things:
- Day zero maps to serial 0, and 1970-01-01 maps to `sys_days{}`.
- The derived offset still equals 25569.
- `year_month_day` of the converted day agrees with `DecodeDate` at `kMinDate`, `kMaxDate`, a leap day and a pre-1899 date.
- Round trips in both directions are the identity across the valid range.
- A `sys_days` beyond year 9999 or before year 1 comes back clamped.
- A fractional `TDate` converts to the same day as its whole part.

The existing formatting and parsing tests should move with the code and pass unchanged.